The screenshot tool takes every picture at whatever size the main window happens to open, so reviewers never see how the program looks on the two screens that matter most. Those are an engineer's wide monitor and a small laptop screen, where the information panel now shrinks and then hides, the tree keeps its captions and the pages scroll. The printed chart is also missing from the set, although the printed report is already there as a PDF. The set should show the sample at a fixed wide size, the Design Envelopes chart as printed on A4, and the window at 1024 x 700.

Today the tool shows the main window at (0, 0) and leaves its size alone, so the navigation pages and Graphics charts come out at whatever size the window first opens. The window now opens over most of the screen the first time and remembers its size afterwards, so the pictures depend on the Xvfb screen and on state left from earlier runs. I'll resize the window to 1600 x 1000 right after moving it, before the sample opens, so every later picture has the same wide layout. The narrow case goes near the end. After the geometry pictures and SetDataChangedSinceSave(false), I select "Beam general" (node 112), resize to 1024 x 700 and save main-window-1024x700.png. That width is below both the compact and the hidden panel thresholds, so the picture should show the panel gone, the tree at its caption width and the page scrolling. I take it last so it cannot change the earlier pictures, though the administrators' screens that follow will probably be taken at this smaller size too.

For the printed chart I reuse the approach the report already uses, going through the print dialog hook. I select dtDesignEnvelopes on the Graphics page and install a hook that switches the QPrinter to PDF output, sets A4 and names the file printed-chart.pdf. Then I call PrintChart, clear the hook and print the "wrote" line, the same way the report does. The comment above the print step promises A4 landscape, but the hook only sets the page size. Whether the chart print sets landscape itself still needs a check before I rely on that wording. The script turns the PDF into a picture, so it probably needs to learn about the new file as well.

The header comment must list the new outputs and both sizes. To check the result, I'd run the tool under Xvfb and confirm three things. printed-chart.pdf exists and has one chart page. The 1024-wide picture shows no information panel. The tree captions are not cut off.